The ball's on-screen anchor is tracked in two places: the game state and a separate sprite record in the main window. Both compute the anchor and its previous position. They should share one record of where the ball was last drawn, so they cannot drift apart.

Right now PlayLoop::DrawBall updates game_.ballOnScreen itself. It copies screenX/screenY into prevScreenX/prevScreenY, then recomputes the anchor from scene.viewOriginX plus viewX and viewOriginY minus viewY. It then passes viewX and viewY to host_.DrawBallSprite. The window copies these into its own ballSprite_, and the raster DrawBall repeats the same anchor update on that copy before repairing and stamping. So the anchor arithmetic is duplicated, and there are two records of the previous position. The sprite record also carries frameColumn/frameRow, which only exist for the test.

I plan to keep the single BallOnScreen struct and move it into its own render header. The anchor update becomes one helper, MoveAnchor, which the play loop calls. DrawBallSprite then takes only the shadow flag. The raster DrawBall reads the anchor and keeps the saved background in BallImages. DrawFullScene and the window change to match.

The test should check that prevScreenX holds the old whole-pixel anchor (100) after a move. It should also check the frame index directly as the pixel position modulo four, including negative positions.